The SIMD filter pipeline is slow while it fills and drains. In the masked steps at the start and end of a block, every band vector and both low-pass sections do the full biquad arithmetic and then blend their state through the lane masks. That happens even when none of a vector's stages has a sample, or when all of them do. Masked steps should cost only for the stages that actually have work. A fully active vector should update its recurrence no more slowly than in unmasked steps. Output must stay bit-for-bit identical.

Today the masked path of Pipeline's step treats every band vector alike. For each v it builds w and y[v] from the input and the delay state. Then, because kMasked is true, it updates s.w1/s.w2 through Isa::Select on m->band[v]. The Masks struct only records per-lane masks plus the two low-pass booleans. So a vector whose lanes are all outside [lo, hi] still pays for the full multiply-add chain and two selects. A vector whose lanes are all inside pays for the selects and gains nothing from them. The selects also add latency to the loop-carried dependency on w1/w2, so a fully active vector's recurrence is longer in masked steps than in unmasked ones. LowPass128 and LowPass256 have the same shape: with kMasked they compute everything and then blend, and LowPass128 ignores active1 entirely.

A lane-by-lane mask cannot show that a whole vector can be skipped or needs no blend. So I want a per-vector summary, None, Some or All, computed once when the masks are built. Computing it from the mask at run time would mean a movemask or test per vector per step. That costs more than it saves on narrow vectors. The offsets are compile-time data, so the summary comes from the first and last stage offset in each vector compared against lo and hi. I'll extend LaneOffsets to record first[v] and last[v]. The catch is that padding lanes hold slot indices at or past kSlots. Their offsets must not widen last[v], or a vector would look "Some" forever during drain. I only fold in slots below kSlots, and start both bounds at L::Offset(v). I assume that is the first slot's offset and that offsets rise within a vector; that needs a check against L. A helper fills lanes[v] in each of the three mask builders, with the same lo/hi they pass to Isa: (lo, hi), (0, hi) and (lo, kDelay).

For None I skip the arithmetic and set y[v] to zero without touching w1/w2. This is sound only if y[v] is read solely by lanes that are also inactive at the next step. That is the fill/drain invariant, because a stage with no sample at t feeds a stage whose offset is one higher. I need to confirm this holds at both edges of the range. A zero also keeps denormal or garbage values out of later vectors. For All I take the unmasked update path directly. Some keeps the existing selects.

In LowPass128, when masked and both sections are inactive, I return zero early. In LowPass256 I have to be careful, because section 1 reads section 0's output from two steps back through yBefore/yLast. An early return must still shift s.yBefore = s.yLast and store zero into yLast, or a later step would see stale data. When both sections are active I store s.offset = off and update d1/d2 without a blend, since a blend would lengthen the recurrence. The mixed case keeps the existing blend.

The 128-bit variant's early return writes no offset or history. I should check that the sign-flipped s.offset carried across steps doesn't rely on being refreshed every masked step. If it does, skipping a step would change its parity. The Step callers in the pipeline also need a look, to make sure they pass the real active1 to the 128-bit version.

Tests should compare the masked and unmasked paths bit-for-bit against a scalar reference. They should cover frame counts shorter than the pipeline delay, exactly equal to it, and much longer. They should cover slot counts that leave padding lanes in the last vector, and both low-pass widths. Blocks of 1 and 2 frames matter for LowPass256, because they exercise the yBefore shift across skipped steps.